The viewer can only show a frame as a 3D relief. Users want a setting to show the same frame as a flat 2D image instead. That setting should be remembered between sessions. The flat picture has to colour each brightness exactly as the relief does, in grey or through the colour map, with the brightness divisor applied. Otherwise switching between the two views would show different colours for the same data.

Right now the colouring lives only inside PointCloud::build. It fills a local table of 256 colours, one per brightness value. With the colour map on, each entry comes from ColourMap::forBrightness. With it off, each entry is grey, worked out by passing greyByte through colourFromGrey. No other code can reach that rule. The new flat-image painter has to colour pixels the same way. Copying the loop would let the two pictures drift apart the next time someone changes one rule and not the other. So I'm moving the rule into the header. colourOf gives the colour of a single brightness, and colourTable gives the whole 256-entry array, which I'm calling ColourTable. build then just calls colourTable, and the flat painter can do the same.

To support this, the header now has to include ColourMap.h for Rgb, and <array> for the table type. The .cpp no longer needs its own includes for these. The comment on build should point to colourOf instead of restating the rule. Around this, the main window has to switch painters on a new flatImage state. The settings need a "view/flatImage" key that accepts only "true" or "false", parsed by the same strict check as colourMap. A test should check, over all 256 values, that colourTable equals colourOf for each entry, with the map both on and off. It should also check that grey entries have three equal channels.